Several core types still lack the T prefix the rest of the code uses (TVerbe, TOptions, TFaits, TSorties). The grid cell type, the grid's lines, the output format and the layout's block line all break this rule. The names should follow the convention everywhere they are declared or used, including the public headers, so readers can tell types from functions and values. Behaviour must not change: trait strings, guides, the English lookup, agreement reasons and the column layout should produce exactly what they do now.

In this file, the cell type appears in a few places. PersonneNombre takes a cell, the first TraitsCase overload takes one, and the second overload's name lookup loops over GrilleComplete with it. TraitsCase finds its TLigneTraits row by pointer arithmetic, &c - GrilleComplete.data(), which depends only on the array and not on the type's name. The one snag is the first field of TLigneTraits, which carries the cell type's bare name. I give it the new prefixed name as well, so the whole file moves together, and I update the static_assert that compares each Table row's name with GrilleComplete[i].Nom to match. The field is a plain string_view, and inside this file the cell type is only used outside the struct, so the shared name should not cause a lookup problem. It is still slightly odd, and if the compiler or a reader objects, a more neutral field name would be the fallback.

The rename has to reach every use, because a stale spelling fails to compile. That means the header declaring TraitsCase, the tense guide (GuideDuTemps, GuideLisible), and the English search, where TLigneChoix holds a cell pointer and EcritRechercheAnglaise takes the output format and compares it with Json. It also covers the agreement code (AvecParticipe, LegendeCellule, AccordDeCellule, AccordDeLigne, PourquoiLisible) and the terminal layout, whose private line struct and LignesBloc, UneColonne and MiseEnPage change too. Other files probably use these types as well, and I still need to grep for every one.

This is a pure rename, so the test is that the build succeeds and the static_assert still holds. Existing output tests should also pass unchanged, such as TraitsCase for "PresInd" in both schemas and the impératif person mapping.